On the Telephone Number Master screen, disconnecting a number is only possible by clicking its Disconnect button; pressing F6 does nothing. The other actions on this screen (edit, cancel, close) have function keys. F6 should also disconnect the number shown, asking for confirmation first, and it should appear in the screen's key help so users can find it.

The constructor of frmTelNoMaster maps function keys to actions: F3 to edit(), F8 to cancel(), F9 to closeScreen(). Nothing is bound to disconnectNumber(), so the Disconnect button has no keyboard shortcut. Separately, the screen's key table, registered through screens::registerKeys and screens::entryKeys, lists only the three pick keys for provider, service type and subscriber. So even once F6 works, the help would not mention it. Both places need updating, or the binding and the documented keys will drift apart.

I add F6 to the key map as a direct call to disconnectNumber(), the same function the button uses. The confirmation prompt then stays in one place rather than being duplicated. In the key table I add an F6 entry labelled "Disconnect", tied to CmDisconnect, with the description "Disconnects the number shown (asks first)". I need to check that F6 isn't already taken by something else on this screen. I should also check how disconnectNumber() behaves when no number is loaded. A test should press F6 and confirm the disconnect prompt appears. It should also check that the registered keys for frmTelNoMaster include F6 with that label.